In the registration window, a display-reader download never tells the reader it may forget its records once the cards are registered, so every download brings back the same records. The missing-records notice should also say that the reader keeps everything and the next download brings it all again.

Today RegistrationWindow::FramesFinished registers from the frames and then shows the missing-records notice. RegisterFromFrames never calls RecordsStored on the transfer. According to the transfer's contract, without a word from the window by the time its slot returns, the session ends with CmdEndCommunication alone, and the reader keeps its records. So even a clean, committed registration leaves the reader full. The header now says the registration path, like the records window, waits for RecordsStored. I report from RegisterFromFrames, right after the card run. I pass true only when run.outcome is CardRunOutcome::Registered, because only then is the registration committed. I do this before flushing the log or showing any message, as RecordsStored requires.

NotifyMissingRecords now takes a storedNow flag. Its text explains that the reader was not told to forget, and with the flag set it warns that what was stored this time will be stored again. Here I pass false. Whether a second registration of the same cards would duplicate anything probably needs a look. Tests should check that Registered commits and every other outcome does not. They should also check that MissingFrameRecordsText differs by flag and that the notice stays silent when every record came.